The demo game folder comes with a game ini and demo match reports, but it has no statistics database. The statistics features therefore have nothing to open in the demo. The demo game should ship a fresh, empty statistics database in the folder, stored as main.mdb, next to its other files.

Today makeDemoGame creates the folder with QDir().mkpath, and after that it only writes the game ini and the demo match reports. The statistics side opens its database only when the file already exists: SqlDatabase::openExisting treats a missing file as an error and never creates one. So a demo folder without main.mdb cannot be used with the statistics code at all. The fix is to create the database while the folder is being built. I call the helper from the demo tools that builds a statistics database, makeStatsDatabase, and point it at folder + "/main.mdb". I pass ExistingDatabase::Replace so that rebuilding the demo over an old folder gives a clean database and does not fail or reuse stale rows.

I put the call right after mkpath and before the ini and the reports. If it fails, I return false straight away, the same way a failed mkpath does. A test should check that makeDemoGame leaves a main.mdb that openExisting can open. It should also check that running it twice on the same folder still succeeds.